The timeline window words its own notes and refusals, separately from the rest of the editor. Its note about a found repeat ("settled at step N" or "repeats every N steps from step M") is written inline. Its save failures go through a private helper that builds its own "Cannot save" message. The circuit commands and the truth table already share wording for the same situations. The timeline's repeat note and its save refusals should read exactly as they do elsewhere, so a learner sees one consistent message for the same trouble, whichever window raised it.

Today TimelineWindow::Refresh builds the repeat note itself. When repeat->period is 1 it says "settled at step %1"; otherwise it says "repeats every %1 steps from step %2". Save failures in SavePicture, both the SVG painter that cannot begin and the PNG that will not save, and in SaveValues when ReplaceFile returns a reason, all go to a member Refuse. That member shows "Cannot save \"path\":\n" plus the reason as a Stop-style error. Meanwhile the commands code is moving its file errors onto shared RefuseSave/RefuseOpen in editor/refusals.h. The truth table now takes its run note from RowRepeatNote in sim/repeat_notes.h. So the timeline is the odd one out, with its own copy of wording that will drift.

I'll use RepeatNote(*repeat) from sim/repeat_notes.h for the note. I'll also drop the private Refuse in favour of RefuseSave(context_.form().screen, path, error), passing a FileError built from the reason with line 0. I prefer this to keeping a thin member wrapper that forwards to RefuseSave: the wrapper adds nothing, and the shared function already knows how to lay out a file error. Line 0 matters. The old shared ShowFileError only added a "line N: " prefix when line was above 0, so a save failure here should not gain a line number. I still need to check that RefuseSave keeps that rule.

The Refuse declaration in the header must go too, and both new headers need including. Tests should pin RepeatNote's text for a period of 1 and for a longer period, so the wording the timeline shows does not silently change. A refusal test should check that a reason with line 0 produces the plain "Cannot save" prompt without a line prefix.